The race sound setup reads "sound.ini", "car_snd.ini" and "Vlugo.ini" from the game folder and then opens the mixer. Those two steps are tied together, so the way the INI files set sound types, the car's engine samples and RPM range, the volumes, the on/off switch and the music list cannot be tested without real files on disk and a working audio device. I want the INI interpretation to be callable on its own, from already parsed documents, with a missing file still telling apart from an empty one. Load must behave exactly as it does now.

Today RaceSound::load does everything in one pass. It builds sound_types from the SndTypes section of "sound.ini" and reads the Car{n} section of "car_snd.ini" for the rev, idle, start and gear samples and the min and max RPM. It then reads "Vlugo.ini" for the volumes, the on flag and the numbered MUSIC entries. After that it applies QX_SOUND and opens the mixer. The file helper read_ini returns an Ini either way and reports whether the file existed through an optional bool pointer. That pointer is what lets load tell "Vlugo.ini missing" (race stays silent) apart from "Vlugo.ini present but empty" (both volumes 0.9 and sound on).

Because reading the files is tied to the rest of load, a test cannot check these rules without a full game folder and a mixer. I want the interpretation split into its own member, read_settings. It takes the parsed "sound.ini" document plus pointers to the "car_snd.ini" and "Vlugo.ini" documents, and each pointer is null when that file is missing. A test can then build Ini values in memory, including an empty one, and check the fields directly. Load becomes a thin wrapper: read the three files, call read_settings, then go on with QX_SOUND and the mixer as before.

I also change read_ini to return std::optional<Ini>, empty when the file is absent, in place of the out-parameter. That moves "missing" into the type and drops the found flags from load. "sound.ini" only ever mattered through its keys, so a missing one becomes an empty Ini through value_or and is passed by reference. The other two need the missing case, so they are passed as pointers taken from the optionals. I considered passing optionals into read_settings. Plain pointers keep the header light, though: it only needs a forward declaration of Ini, and callers in tests can pass the address of a local.

One behaviour detail needs care. In the old code the MUSIC loop ran even when "Vlugo.ini" was missing, but over a default-constructed Ini, which probably has no keys, so it did nothing. With an early return when vlugo is null, music_names stays untouched in that case, which should match. When the car file is missing, the engine sample fields keep their defaults exactly as before. The key[0] check in the MUSIC loop assumes section keys are never empty, and that stays as it was.

The header gets the new declaration, a short comment on the null convention and the forward declaration of Ini. Existing callers of load need no change, since its signature stays the same. I should look for any other use of read_ini's bool parameter in this file. The hunks suggest it was only used here.

Tests should pin down the following. A missing vlugo leaves on false and the volumes at their defaults. An empty vlugo gives 0.9 for both volumes and turns sound on. A filled SOUND section is scaled by 100 and ON=0 turns sound off. Only numeric MUSIC keys land in music_names. A SndTypes line with fewer than four fields is skipped, and the first field is lower-cased into the key with the fourth divided by 100. The Car{n} section is picked by the car number, and a missing car file keeps the defaults. The demo game fixture's sound INIs look like a natural source of realistic inputs for these tests.